The atomic file replace, and the savers built on it, handle an ordinary file, a link, a folder, a missing folder and a loop of links. Nothing defines or tests what happens when the name, or the target of a link, is a named pipe, a socket or a device. Saving should refuse such a name with EINVAL, or with "Cannot create file "<path>". It is not a regular file" from the raising variant. The node must stay what it was, and no temporary may be left behind. Separately, several test files each carry their own copy of the same read/write/temp-folder helpers, and those copies should go.

Today ReplaceFileContents writes a temporary beside the target and renames it over the name. It follows links first, since a chain of links ends with the real file replaced and the links kept. The tests here pin several failures: EISDIR for a folder and ENOENT for a missing parent, each leaving the folder with no stray entry, and ELOOP for a link loop. None of them covers a name that exists but is not a regular file or folder. The rename would then probably swap out a pipe, a socket or a device node for a plain file. I still need to check exactly where in the replace the kind of the resolved target is known.

What I want is a refusal. ReplaceFileContents returns EINVAL, and WriteFileAtomic raises EFCreateError with "Cannot create file \"<path>\". It is not a regular file". The check has to come after links are resolved and before any temporary is made. That way a link to a pipe is refused too and nothing is left to clean up. Opening the node and writing into it is the other obvious choice, but it is wrong for a save. A pipe with no reader would block, and writing into a device is not a whole-file replace. Renaming over the node loses it silently, and that is exactly what I want to stop.

The test builds each kind of node inside the temporary folder. A fifo comes from mkfifo. A socket comes from binding an AF_UNIX stream socket to a path, and I assert that the path fits in sun_path before copying it. A character device like /dev/null comes from mknod with makedev(1, 3), but only when mknod succeeds, which in practice means root. The test must never touch the real /dev. Last, there is a relative symlink to the pipe. For each name I expect EINVAL from the return-code call and the exact message from the raising call. I also expect stat to report the same file kind afterwards and the entry count of the folder to stay the same. This needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, plus cstring and vector. The socket is closed at the end.

The second part is cleanup. This file defines its own TempDir, with a public path member and removal through rm -rf, plus ReadAll and WriteAll. Other test files carry ReadAll, ReadFile and WriteFile helpers that are almost identical, while some already use testimg::TempDir with path() and file(). I am moving all of them to the shared helpers in support/TestImages.h: TempDir, ReadFileText and WriteFileText. In this file every dir.path becomes dir.path(), and the new test uses dir.file(name). This is mechanical, but the count checks depend on it. The shared TempDir must start empty, just like the local one did, so that CountEntries still returns 1, 2 or 5 where those are expected.

In the other test files the local copies go away in favour of the shared helpers through using declarations, or through testimg::ReadFileText directly. In the damaged-image tests, the loop that writes each damaged file into a temporary folder is repeated twice. I am folding it into one helper that hands each written file to a check, so both tests share the setup.

What the new test must pin down is the refusal code, the exact message with the quoted path, that the kind of each node survives, and that no temporary remains. It must do this for a direct node and for one reached through a link, and the device case must run only where the system allows it to be made.